The two repeat-box alignment tests each repeat the same setup by hand. Each one makes a temporary folder, points the alignment strips at it, and resets that folder with an ad-hoc guard struct. Each one also builds an image pool around the real opener and turns its threads off. The copies can drift apart, and every new alignment test would need a third copy. The setup should be written once and shared, and the teardown that clears the strip folder should run reliably. Test behaviour stays as it is.

Today, BoxesWithOddEdgesAlignAsThePlainPlates and AnOffsetIsTheOneNearestZeroAmongWholeBoxes are both plain TEST cases under the RepeatBox suite, and each begins with the same steps. It declares a TEST_FOLDER and calls setAlignStripFolder(folder.Path()). It then declares a local struct Reset whose destructor calls setAlignStripFolder(""). After shelling out to ImageMagick or netpbm to make the plates, each test builds an ImageFilePool around a lambda that forwards to openImageFile, then calls SetThreadsEnabled(false). The two copies are identical. That is the need: shared setup lives in two places, and the guard struct is an awkward way to get teardown.

I will move this into a gtest fixture, RepeatBoxAlign. The folder and the pool become protected members, so the test bodies keep using the same names `folder` and `pool` without edits. The constructor points the strip folder at folder.Path() and disables the pool's threads. The destructor clears the strip folder. A constructor and destructor are enough here. SetUp/TearDown would only matter if setup needed ASSERTs, and nothing here does.

Member order matters. `folder` is declared before `pool`, though every member is built before the constructor body calls folder.Path(), whatever the order. The destructor body runs before members are destroyed, so the strip folder is cleared while the folder still exists, which matches the old order. The old Reset was declared after the folder and so was destroyed before it. The pool was built after the plates were made, and it now exists earlier. Since it only wraps an opener, building it before the files exist should be harmless, though I should confirm the ImageFilePool constructor opens nothing. The pool is brace-initialised with the lambda as a default member initialiser. That avoids a most-vexing-parse concern and keeps it next to its declaration.

The suite name changes from RepeatBox to RepeatBoxAlign for these two tests. Any test filters or scripts that select them by the old name still need a look. Other tests in the file that use RepeatBox without this setup should stay plain TESTs. A short comment above the fixture will say what it provides: plates made by outside tools in a folder of the test's, and plates opened by the real opener on the test's thread.

No new test is needed, because the behaviour under test is unchanged. The two existing tests still have to pass exactly as before. They pin down the alignment of boxes with odd edges and the nearest-to-zero offset among whole boxes. Tests that run after them and expect no strip folder confirm that teardown still clears it.